The application has no place that lists its keyboard shortcuts. A user must find each one in the menus or guess it. We want a "Keyboard Shortcuts" window that shows every shortcut next to what it does, is read-only, and closes with a Close button. A separate problem: copying a table or similar text fails silently when the system clipboard is unavailable, and the user thinks the copy worked. Copying should warn the user when the text did not reach the clipboard.

Today the Dialogs interface, with QtDialogs and a test double, covers file pickers, the Find and Filter prompts, the definitions editor and message boxes. Nothing in it can show a list of shortcuts. Code that copies text calls QApplication::clipboard() directly and never checks the result. The actions seem to be moving into a shared registry under stable names such as FindNext and CopyTable. That gives a single place to collect keys and descriptions as rows, so what is missing is a way to present them. Presentation goes behind Dialogs, like the other windows, so tests can capture the rows without opening a modal.

I add a ShowShortcuts(parent, rows) method that takes a vector of ShortcutRow, each with keys and what. In QtDialogs it builds a modal QDialog titled "Keyboard Shortcuts" around a two-column QTableWidget with headers "Keys" and "What they do". The table is named "shortcutList" so tests can find it, has no row numbers and no editing, sizes its columns to their contents and stretches the last one. A Close button box rejects the dialog. The fake Dialogs stores the last rows it receives. For copying I add a free CopyText function that takes a Dialogs reference. It sets the clipboard text, then reads it back. If the clipboard is null or holds different text, it issues a Warning saying the given item was not copied. Putting the check in one function lets every copy path share it, and because the warning goes through Dialogs it is testable.

Callers such as the Copy Table action probably need to switch to CopyText, and the registry has to build the rows. Tests should check that the fake receives the expected rows and that a successful copy records no warning.